Paths in the `\\server\share\rest` form resolve wrongly when the share name's text also appears earlier in the path. With a drive mapping `\\fileserver\file`, `\\fileserver\file\doc.txt` does not land on `doc.txt` in the share's folder. Server and share should match only as whole first and second components. Paths with empty, `.` or `..` in those places should map to no share. `..` in the rest should stop at the share's folder.

Today OnShare splits the path with Components, builds `\\parts[0]\parts[1]`, and finds the matching remote drive. It then works out where the rest begins with `path.find(parts[1])`, which returns the first place the share's text occurs anywhere. For server "fileserver" and share "file" that is inside the server name, so OnDrive gets "server\file\doc.txt" instead of "\doc.txt". Components probably also folds away empty or dot parts. If so, `\\\fileserver\file` or `fileserver\\file` still match a share, because I read server and share from a normalised list and not from the text as typed.

I'll read the first two components straight from the raw text, track the position just past them, and pass the remainder to OnDrive. OnDrive already resolves `..` inside the drive's folder. I'll require both names to be non-empty and not "." or "..". The position is clamped to the string's size so that `\\fileserver\file` with no rest gives an empty remainder and doesn't overrun. `\\fileserver` alone fails because the share is empty. The test should pin down these cases:
- the substring case
- mixed separators and case
- `..` past the share root
- a bare share
- near-miss share names
- swapped server and share
- doubled separators
- a missing share

For the failing cases it should also check that the last error is ERROR_BAD_NETPATH.